The deflate encoder's stream forms are untested, and capture files depend on them: captures are written through a filter stream over a gzip encoder created with deferred init. I want assurance that this chain writes a complete gzip member only at close, and that a capture that never received a frame stays an empty file. Every format and level must be accepted by outside decoders. Writing to an encoder that is not active, whether never initialised or already finished, must raise an error. It must not report zero progress, because a writer would then loop on it forever.

The encoder tests already compare buffer-based output against zlib, for example in TextCompressesAsWellAsZlib. The forms that real callers use go through streams, though. These are the update that writes into an Ostream, the update that pulls from an Istream into a caller's area, and finish into an Ostream. The capture output wraps the encoder in a FilterOstream with DEFERRED_INIT, and none of that path is exercised. I need tests on it, and the encoder's inactive-state behaviour may still need work so that these tests hold.

The first case follows the capture chain exactly. I use a BytesOstream sink, a FilterOstream over a gzip encoder at level 6 with deferred init, and write 100 bytes of text. Because the engine does not flush, only the 10-byte gzip header should reach the sink before close. After close the member must be longer than 18 bytes. The last four bytes hold ISIZE, so with 100 bytes the fourth-from-last byte equals the input length. I then let python's zlib judge the member with wbits 31, and run gzip -t on it where gzip exists. BytesOstream::getBytes is probably non-const, so a small bytesOf helper takes a const reference and casts.

The second case guards the empty capture. A deferred-init stream that is closed without any write must leave the sink empty, with no header and no trailer. Otherwise every idle capture would produce a small but non-empty file.

The third case covers many combinations. It uses 200000 bytes of capture-like data and the raw, zlib and gzip formats, which map to wbits -15, 15 and 31, at levels 0, 1, 6 and 9. The data goes through a FilterOstream in pieces of up to 20000 bytes, sized by a seeded random generator so that boundaries fall in odd places. For the Istream form I use output areas of 1 byte and 4096 bytes. The loop has to end on in.isEnd() rather than on zero output, because the engine may take input without giving anything back. The finish call then writes whatever is still buffered. All outputs go to python in one batch, and all gzip outputs of the Istream form go to a single gzip -t invocation. Both oracles are skipped when python3 is missing.

The fourth case defines the inactive states, all raising 0xAA025. An encoder that was never initialised raises from both update forms, and its finish writes nothing. After init, a finish into a 12-byte buffer returns false because the trailer is still queued, and an update in that finishing state must raise. Once finish(out) has drained the trailer, both updates raise again, and a second finish adds nothing. The filter-stream level gets the same rule: after stream.finish() without init, a write raises, and after stream.init() writing works again.

I chose raising over returning a zero count because the zero count is exactly what makes a generic stream writer spin. If the encoder currently reports no progress in any of these states, that needs changing in the encoder itself, and I still need to check the FilterOstream write path. The new includes for the bytes, filter and pointer stream headers come along with these tests.